When blocks are brought back by an orb, the orb turns to look at each block as that block's flight begins. Today the flight's particle does the turning. The orb's facing is part of the level's state, though, and particles are only effects. With effects switched off, or after a restored snapshot (whose flights have no particles), the orb no longer turns, so live and restored games drift apart. The level itself should turn the bringing orb at the start of each flight, whether or not the particles run.

Right now a block flight's particle, on its first update (age 0), calls the orb's look and sets its forced-look timer to 30. The existing BlockFlight test checks this: the timer reads 30 right after the flight's first Update. This ties game state to the effects system. If particles are disabled, or a snapshot is restored without them, the orb's look timer and look target come out different. Snapshots now carry the face's look and timer, so any such gap shows up as a mismatch.

I am moving the turn into LevelInstance. On each update it finds the orb that is bringing blocks back. For each block with a spawn order, it turns that orb toward the block when the block's wait left equals its flight length, which is the moment the particle would have started. The particle stops touching the orb. I could have kept the particle's call and also made the level repeat it. That would turn the orb twice when effects are on, and the level would still not be the single source. If no orb is bringing blocks back, nothing turns. LevelInstance needs GameObj to read each block's flight data.

The existing flight test now expects the timer to stay 0 after the particle starts. A new level test adds an orb and two blocks and starts the spawn sequence. The spawn delays come out as 30 and 70, from waits of 20 and 40 and flights of 10 and 30. The test runs 60 level updates and records each update where the orb's timer rises. It expects turns at exactly 21 and 41, one per flight start, and no other turns.